When a number is typed into a row of the multi-control editor, the typed value is not drawn as a clearly visible edit box. It should be shown in a light box at the right of the row. While the entry is still fresh (nothing typed yet), the value should appear selected, so the user can see that the first key replaces it. Once typing goes on, the selection should disappear.

CMultiControl already tracks typing state: m_nTypingRow says which row is being edited, m_strTyped holds the text, and m_bTypingFresh marks that no key has arrived yet. DrawRows should reflect that state. For the typing row it should paint a light grey box (RGB 0xDC,0xDC,0xDC) around the value area near the row's right edge. While m_bTypingFresh is set, it should also fill a dark selection (RGB 0x52,0x57,0x64) behind the text, right-aligned against the box's right side, since the text is right-aligned. When the flag is clear, only the box and the plain text should be drawn. For a row at Y = 7 with width 185, I expect the box to span x 145..189 and y -5..13. That means the box runs past the row's top and can be clipped at the top of the surface, so I probably have to make sure the painting handles a negative top coordinate cleanly.

For the test, I paint into a 200×60 memory DC pre-filled with m_clrBack, call DrawRows, and read the pixels back with gf::ReadPixels. I sample y = 1 so the text glyphs don't interfere. At x = 146 I expect the box colour, just left of the selection. At x = 185 I expect the selection colour while fresh. After clearing m_bTypingFresh and painting again, x = 185 should fall back to the box colour. This pins the geometry, both colours and the fresh/non-fresh switch without depending on font rendering.